The video encoder's expected source frame rate is kept as a plain number of frames per second. Rates such as 29.97 do not survive that: they reach the encoder's frame-rate field and the writer's fallback frame durations only approximately, so files get slightly wrong rate metadata and frame timing. The expected rate should be given as an exact frame duration, a time value with its own timescale, with "none given" still meaning 30 fps. The encoder should then get exactly that rational rate. Durations that are zero, negative or faster than 1000 fps must still be rejected as invalid settings.

Right now `framesPerSecond` returns `expectedSourceFrameRate` when it is positive and `DefaultFrameRate` when it is not. `create` keeps that double in a local `fps` and turns it into `c->framerate` with `av_d2q(fps, 1001000)`. The same `fps` feeds `m_plannedSecondsPerFrame` when the real-time plan keeps up. `checkSettings` rejects a negative rate and a rate above 1000. The weakness is the double itself. An NTSC rate has already lost its exact fraction by the time it is stored, so `av_d2q` can only guess at a nearby rational. The writer's fallback duration is rounded from `timescale / fps` in the same lossy way.

I am moving the setting to a `Time` field, `expectedFrameDuration`, which is invalid by default. I am also adding a helper on the settings struct that gives frames per second for the places that really need a double. In the encoder I build `c->framerate` straight from the duration as `{timescale, value}`, so 1001/30000 becomes 30000/1001 with no approximation. When there is no duration, the rate is `{DefaultFrameRate, 1}`. I am dropping the local `fps` and calling `framesPerSecond(settings)` where the planned pace is set. `framesPerSecond` itself now checks `isNumeric()` on the duration and otherwise falls back to `DefaultFrameRate`. I considered keeping the double and fixing the conversion, for example by snapping to known NTSC fractions, but that is guesswork. A duration carries the exact value from its source all the way through.

Validation changes shape. A numeric duration whose value or timescale is zero or negative has to be rejected, because it would otherwise make a zero or negative rational. Its fps above 1000 must also stay out of range. An invalid duration is fine, because it means the default. The checks for negative bit rate and negative key frame interval stay as they are. I should look again at the `static_cast<int>` on the duration's value, since the field is probably wider than int.

Other code has to move too. The settings struct needs the new field and helper. The dictionary reader should turn the recommended rate into a duration once, exactly when the rate is a whole number. The asset writer's fallback frame duration and frame-count arithmetic need updating, and so do the test helpers that set a rate. Tests should check that a 1001/30000 duration gives exactly 30000/1001 on the encoder, and that an invalid duration gives the default rate. They should also check that zero or negative parts, or a duration shorter than 1/1000 s, come back as `InvalidSettings`.